When a level's result can't be written because the disk is full, the game asks the player whether to try again, and keeps asking until they answer. Other progress saves don't get that protection yet. Unlocking the next quest and the world map saving the player's profile (for example after a gift flag is set) can fail just as easily. Their failure should bring up the same save-error question, at the same moment and on whatever screen comes next, including the map. Trying again must really write the change once there is room, so players don't lose progress without being told.

Today one test covers the save-error flow, and only for `recordQuestResult(0, 3)`. With writes refused, nothing is queued until the next frame. That frame asks "kind 5 type 1 option -1", marks the error unanswered and pauses. The question follows the game onto the world map and comes back after every failed retry. Once storage accepts writes again, a retry stores state 4 for quest 0. That is the only save path whose failure the prompt is known to handle.

A player can also lose progress through two other paths. One is `structure.unlock`, which opens a further quest. The other is the world map services' `saveProfile`, which writes the current profile after a flag such as `k_receivedGift` changes. These need to take part in the same flow. A failed write should raise the question on the next frame, and a retry should write the change itself rather than some earlier snapshot. If they go through a different path, a full disk could drop an unlock or a received gift silently. The production side probably still needs a look to confirm each path reports its failure to the module the way the quest result does.

I would rather not write three nearly identical tests. I'll turn the existing test into a loop over save sites. Each site has a name for `SCOPED_TRACE`, an action that makes the change and triggers the save, and a check that reads slot 0's file to see whether the change arrived. The prompt assertions then stay word for word the same for every site. That is the point: the behaviour must not depend on which save failed.

The test needs a quest that can be unlocked, and the default structure may not offer one. So I load a small game structure through the test support's text builders. It has the first world's first quest, open in a new profile, and a second quest with id 1 for `unlock` to open, and I assert that `unlock` returns true. A fresh profile built from the name "<>", then filled by `loadSavedProfile(0, …)`, shows whether the gift flag reached disk. I keep `structure` and the map services alive across the loop so each site builds on the state left by the one before.

Each pass has to start clean. The previous pass ends on the world map, so I show the main menu and run a frame. Then I assert the queue is empty, drain the module's recorded lines, and assert the change is not yet on disk. Without that last check, a site that saved through some earlier write could pass for the wrong reason. The check is repeated after the failed retries, so the change must still be absent until storage accepts writes. The old check of `lastResult().state` against 4 moves after the loop. That way it also confirms the later saves leave the recorded result alone.

The test should pin down five things for each site. The question does not appear on the frame of the failure itself, only on the next one. A single "pause" is issued. The question moves onto the map if the game goes there first. Every retry on a full disk asks again. After a successful retry the error is cleared and the queue stays empty. The rest of the test, where the player answers by playing on without saving, stays unchanged.